When a worker QThread that uses the task store is started more than once, the release hook on its `finished` signal is added again on every run and the old ones are never removed. Each run should get fresh connections that are released exactly once when it ends, with nothing left behind.

Today `connection()` connects the thread's `QThread::finished` signal directly to `releaseConnections(current)` whenever the calling thread is not the manager's own thread. Nothing ever disconnects that hook. So a restarted thread, which gets a new pair from `connection()`, also gets another connect. After n runs, `finished` fires n lambdas. `take()` hands back null to all but the first, and deleting null is harmless, so this mostly works. But the hooks pile up for as long as the thread object lives. I'll keep the `QMetaObject::Connection` in `ThreadConnections`. In `releaseConnections`, I'll return early when `take()` finds nothing, and otherwise disconnect that hook before deleting the pair. That is simpler than tracking hooks per thread in a separate map, and it ties the hook's lifetime to the pair it frees.

The test should start one `QThread` subclass three times. Each run does an insert. After every `wait`, `QSqlDatabase::connectionNames()` should stay at two. All runs must have stored their task.